In the filter dialog, switching the preview to another effect and then back breaks the preview made for the first effect. Each time a document is asked for, the mask view it points at is rebuilt and the old one is freed, so a preview renderer or session that kept the earlier document is left with a dangling mask. Its next render, for example at a new zoom reduction that reads the mask again, is then wrong or crashes. Documents handed out by the dialog should stay valid, however often they are asked for, until the run takes over an area or the dialog closes.

Today DialogDocument::With builds a new SingleChannelImage over the mask every time it is called, whenever the mask has rows, and stores it in `view`, which replaces the previous one. ForRun and ForEffect both go through it. The first PreviewDocument keeps a raw pointer to the view that existed when it was made. If the user switches effects and comes back, the view is rebuilt and the old one is destroyed under that pointer. A PreviewRenderer built on the first document still holds it, and so probably does the preview's worker. A later render that reads the mask anew, such as at a different reduction, then touches freed memory.

The fix I want is to build the view once and reuse it. With only creates it when `view` is null, so every document handed out for the same area points at the same object. I could copy the mask into each PreviewDocument or use shared ownership, but that changes the document type and costs a copy per switch. The rule the header should state is simpler: documents stay valid until HandOver or the end of the DialogDocument. HandOver is the one place where the run's mask is replaced, because it moves the chosen area's mask into run_.selectionMask. A cached run view would then wrap the old mask, so HandOver must reset runMaskView_. That reset is only needed when HandOver actually swaps the area in. When the effect has the run's shape, or no area was read for it, HandOver returns early and the view can stay. The header comments on ForRun and HandOver should say that handed-out documents are done with after HandOver.

The test opens on the run's document, switches to a shapeless effect, back, and away again. The mask pointers must match across the switches. Then a renderer built from the first document renders at reductions 1.0 and 2.0. At the halved size, only the opaque columns should change, which proves the mask is still read correctly.